The lump-sum deductible limit on the HJ19 schedule is wrong when a data set's records start partway through the business year. The months used, and the limit with it, shrink to the span from the data start instead of covering the full business year. That understates the limit, and the month count printed on the form is wrong as well.

Today ContextFromAccInfo sets MonthCount to MonthsToKimatu − MonthsToKaisi + 1, which is the span from where the data set's records begin (KAISI) to the year end. MakeIkkatuTouki uses that MonthCount both for total × months / 36 and for field 0300. When KAISI falls late in the year, the limit shrinks as if the business year itself were short. The rule, though, depends on the length of the business year, KISHU..KIMATU. I don't want to redefine MonthCount, because other schedules probably rely on it meaning the span of the data. So I'm adding a separate FiscalMonths to TScheduleContext with a default of 12. I derive it as MonthsToKimatu + 1 and clamp it to 1..12 so a malformed value can't produce zero or more than a year.

MakeIkkatuTouki then switches to FiscalMonths for both the limit and field 0300. The existing lump-sum test should set FiscalMonths from each case's months and pin MonthCount to a small value such as 3. That shows a late data start no longer affects the limit or the month field.